When a region is picked in the appliance window and the data file %D is held by another program, the region's model lookup fails with no clear message. The user should get an explanation in the window's template title. It should say that the models of the chosen region (for example Korea) cannot be looked up in %D because the file is in use, and that no model is offered. The model list must stay at its "Select Model" entry, and nothing else should be changed.

Picking an entry in cboRegion fills cboDefaultTemplates with that region's models, and the models are read from the data file %D. The fault tests already cover the other paths that read this file while it is held. Installer reads, template Load, list copy and Open each report a message under TemplateTitle and leave the window as it was. The region lookup probably has no such handling yet. It may throw past the slot, or it may fail silently and leave a stale or half-filled model list.

I want this path to follow the same pattern as the others. The failure should become a message worded like the existing ones: "The models of the region Korea cannot be looked up in the data file %D: " followed by the in-use text and ". No model is offered.". It should carry the same TemplateTitle caption. I won't invent a new kind of dialog. The message names the region, so the region's display text has to be available where the error is caught. The combo should be cleared back to its "Select Model" entry before the read, so that a failure cannot leave models from an earlier region in the list. The code that fills cboDefaultTemplates from the region choice probably needs a look to make sure the clearing comes first.

For the test, I'll add a RegionChoice operation that sets cboRegion to index 1, which is presumably Korea, and run it under Fault::ReferenceHeld with the exact expected message. The test should then check that cboDefaultTemplates holds exactly one entry, "Select Model", so that a partial fill is caught.